The connector host answers only /messages, so anyone who opens its address in a browser gets a 404. It should serve a small playground page at / (and /index.html) for GET and HEAD, so users can try the connector from a browser without extra tooling.

Today the request classifier checks Host, then Origin, then the target. Anything other than /messages gets a 404 not_found. Verdict has three actions: Serve, Preflight and Refuse. Its status field only matters for a refusal. I'll add a fourth action, Page, for / and /index.html. It carries status 200 for GET or HEAD and 405 for any other method on those paths. I'm not reusing Refuse for the 405 because the page path should answer in the page's own style, and the front end decides how to write it. The Host and Origin checks still run before the target check, so the page gets the same DNS-rebinding and origin filtering. Its own origin counts as "its playground page", and the header comment needs updating to say so. The bearer token and Content-Type rules should probably not apply to the page, which still needs a look.

In the front end, a Page verdict gets dispatched to a new respondPage before the Expect handling. It keeps the connection alive only on a 200 with the body fully read, and HEAD gets headers without a body. Tests should pin down: GET and HEAD on both paths give Page with 200; POST on / gives Page with 405; /messages behaves as before; and a foreign Host or Origin is still refused before the page verdict.